The preview window shows the rendered page and nothing else, so in a long Markdown file there is no quick way to see how the document is organised or to jump to a section. I want an outline beside the page that lists the document's headings, indented by nesting and labelled with the text a reader sees, where picking an entry scrolls the page to that heading. Showing the outline should be one setting shared by every window and remembered between runs. A huge or odd page must still give a short, readable list.

Today the window holds a stack with the page and a message view, plus the find bar. Nothing ever looks at the page's headings. The renderer already gives us the page's HTML as a string, and the headings carry ids because anchors link to them, as in `<h1 id="usage">`. So I can build the outline by scanning that HTML with a small pure function, `pageHeadings`, that returns level, depth, id and text for each heading. I would rather do that than ask the web view for its headings from script. It keeps the list testable without GTK and ready the moment a render finishes, and the panel only has to call `scrollTo(id)` and give the page back its focus.

The scanner has to work like a tolerant HTML reader, not a regex. It skips comments and the raw-text contents of `textarea` and `script`, and it matches their end tags without regard to case. Only `h1` to `h6` count, not `head`, `hr` or `header`. A stray `<` in ordinary text is fine. The id comes from an attribute named exactly `id`, in any case, quoted or not, with entities decoded. It must not come from `data-id`, and it must not be fooled by a quoted value that contains `id=` or `>`. For the text, tags are dropped, the self-link anchor adds nothing, and a math `annotation` is left out so the TeX source does not show. Decimal and hex character references and named ones like `&amp;` are decoded, `&#0;` becomes U+FFFD, an unknown entity stays literal, and surrounding whitespace is trimmed. A heading that is never closed is dropped, and the scan carries on with the next heading.

Depth comes from a stack and not from the raw level. A first `h2` is at depth 0. An `h3` under an `h1` is at depth 1, and an `h2` that follows it stays at 1. Skipped levels never leave gaps.

Bounds matter for any input. The list is capped at `kMaxPageHeadings`, and each text is capped at `kMaxHeadingTextBytes`, cut only where a UTF-8 character begins. The test should pin each of these cases, including the cap on count and a run of two-byte characters that ends one byte short. Alongside this, the window gets a stateful `outline` action that is remembered like the extras, a paned layout, and a window widened by the panel's width when the outline starts shown.